When the user switches language while the status reason shows an input-check message such as "See load case …", the text does not switch over properly. The prefix should be translated (English "See load case" becomes Dutch "Zie belastinggeval") while the specific detail after it stays as it was, so mixed-language status text never appears.

The language test already covers plain reasons that map one-to-one, like "No load case selected" and its Dutch counterpart. An input-check reason is different. It is built from a fixed lead-in, "See load case", plus a tail that probably names the load case and the field that failed. A whole-string lookup likely misses such a composed message on a language switch, so it either stays in English or loses its detail. I plan to recognise the known prefix, swap it for the chosen language's prefix, and keep the tail untouched. That beats re-running validation at switch time, which could change the reason's state or its wording.

The test makes this happen for real. It selects the simple-simple support option, clicks load scroll picture 1_0, and types 5000 into txtA1_0, which should fail a check. It captures the English text and asserts that it starts with "See load case". It then switches to language index 1 and expects "Zie belastinggeval" followed by exactly the same tail. Because the tail is derived from the captured English text, the test does not hard-code the detail wording.